Several test sources, including the boundary set-up tests, no longer match the project's automatic formatting style. Long calls whose arguments are adjacent string literals are wrapped by hand, with continuation lines aligned under the opening quote, and trailing comments are mis-aligned. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The files should read exactly as the formatter would leave them, with no change to what any test checks or to the strings it expects.

In the boundary tests, three spots are laid out in a way the formatter would redo. In `prepareMesh` the 2DM mesh text is passed to `sim.write` as two adjacent literals, with the second continued under the first quote. The `EXPECT_TRUE(contains(capture.text(), ...))` check in `TimeSeriesOnly` has the same hand alignment. In the `Refusals` death test the expected rating-curve message ends in `+ fatal` on the same line as the last literal, which probably runs past the column limit. Other files have the same kind of drift: wrapped stream insertions, a table of log-layout cases, and trailing comments that sit one or two columns off.

The cause is only layout. Adjacent literals are joined by the compiler whatever the line breaks, so moving a literal to its own line changes neither the mesh file written nor the log text expected. I keep every literal byte for byte: the `[Info]` and `[Err.]` prefixes, the spacing inside them, and the `\n` endings. A stray edit there would quietly change what `contains` or `expectSetUpFatal` compares against.

I could add formatter-off markers to keep the current hand alignment, but that spreads exceptions through the tests and lets the files drift again. Tuning the style settings to accept this layout would change how the whole tree is formatted. It is simpler to run the project's formatter and take its output. For `sim.write` that means the mesh text breaks onto its own line, with the literals aligned under the first argument. For the `contains` check the needle does the same. In `Refusals`, `fatal` goes onto a new line after the `+`. The same applies in the station, import, extraction-time, message-log, user-reference and porosity tests, and in one wrapped `refuseBlock` call in the rating-curve interpolation source. Each of these is whitespace only.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That covers the captured-log checks and the death-test messages, where an accidental edit to a literal would show up first. Running the formatter a second time should leave all these files untouched.